When a movie file is refused by the pre-open file check because opening it would cost too much, loading simply fails and the log gives no reason. The log should say that the movie was refused by the check and why, so the failure can be diagnosed.

OpenStreamFile currently returns the negation of plat::Failed on whatever OpenFile gives back. Every failure looks the same to the caller and to the log, so a file the platform check read apart and refused is indistinguishable from a missing or corrupt one. I'll keep the HRESULT from OpenFile in a local. When it equals plat::VFW_E_FILE_REFUSED, I'll write a Shift-JIS line through AppendLogFormat that names m->fileName and adds plat::LastFileCheckVerdict().reason. That needs the check header. The return value stays the same, so callers still get false and clean up as they already do.

Logging here, not inside the check, keeps the message in the movie log with the movie's name attached. The test sets tight limits and expects LoadGraphFromFile to return -1, the log to contain the refusal text and "memory", and no live movies to remain. For an archived movie it also expects the temporary copy to be gone, and the same clip should open once the limits are cleared.